The rich editor toolbar has a small helper called `Upper` that does not uppercase the text it is given. It returns only the file's extension, uppercased. The name hides that, and the file load and "save as" paths pick a format from its result. The helper should get a name that says what it returns. Loading and saving must behave exactly as before.

The helper in the toolbar file takes a `std::filesystem::path` and keeps only `p.extension()`. It converts that with `plat::FromUtf8` and raises only ASCII a–z to upper case. `LoadFile` uses the result to choose how to read into the scratch document. `SaveFileAs` compares it with `u".TXT"` and `u".RTE"` to override the clamped `filterIndex` format. The name `Upper` reads as "uppercase this path", which is wrong. It is also a very generic name for an anonymous-namespace function. Several small helpers (`Num`, `Hex6`, `PathText`, `Ordinal`) are moving out of individual files into shared headers. A helper this generic could probably end up beside a same-named one and clash. So I rename it to `UpperExtension` rather than inlining it. Both call sites keep a single clear call, and the body stays unchanged.

The only other edits are the two callers in `LoadFile` and `SaveFileAs`. Nothing else in this file refers to it. A test should pin down that "name.txt" and "NAME.Txt" both yield ".TXT" and select `sfText`. It should check that ".rte" selects `sfNative`. It should also check that a name with no extension gives an empty string, so the filter index decides the format.